The feedback label receives a single number for everything: playback percent, end of track, and the Pause and Page Down hot key ids. Today each consumer reads that number inline with its own comparisons, so it can mean two things at once. A key that failed to register must also never turn progress 0 into a key press. Each number should decode to exactly one meaning, and that decoding should be testable without a window.

Right now `FeedbackDispatch` takes the raw `std::int64_t` and checks it piece by piece. Any value below 100 moves the slider, and that includes negatives. A value from 0 to 99 counts as heard progress unless `isHotKey` matches it. `isHotKey` reads `state().hotkeyIds` and treats an id of 0 as unregistered. The track-end and key branches follow with their own tests. Because the meaning is spread across these checks, the only way to test it is through the whole dispatch and the widgets. I want a pure `decodeNotice(value, ids)` that returns a `Notice` with a kind (Progress carrying the percent, TrackEnded, a Key, or Unknown). `dispatchNotice` then acts on that single result, and `FeedbackDispatch` and `isHotKey` go away. The start-up and playback callers move to `dispatchNotice`. This is also a natural moment to stop looking widgets up by name on every call.

The test needs to pin several cases. 0 and 99 are progress, and 100 is track end. Each registered id maps to its own key. With ids {0, 33001}, value 0 is still progress and not a Pause press, and 33001 decodes as PageDown. Values just outside each range (-1, 101, 33000, 33003) come out as Unknown and must not move the slider.